The "Друк у PDF..." command's tooltip only says it saves the selected graduate's page to a PDF file. It doesn't explain that the PDF gets the same printer correction as paper output, or that the blank-imitation proof variant is written without correction. Users can't tell which PDF they will get. The tooltip should state both behaviours.

In BuildMainMenus the acPrintToPdf action is made with NewAction. Its rich-text tooltip ends with "у файл PDF" and says nothing about how the output is produced. The PDF flow now probably offers a choice. The normal variant keeps printer correction so the file matches what paper would get. The variant that imitates the blank form is a trial sheet and has no correction. A user who compares a PDF with a printed sheet, or who opens the proof and sees shifted fields, needs that difference explained where they pick the command.

I only extend the tooltip text. I keep the existing <qt> markup style and use <br> to separate the two cases, so the label, object name and neighbouring actions like acPrintAll stay the same. The wording has to match what the PDF flow and its option prompt actually do. I still need to check that prompt's text so the two agree. No behaviour depends on this string, so a test adds little beyond perhaps checking that the tooltip mentions both variants.